When two cursors are open on the same Paradox table and one of them writes (for example, inserts a row), a later edit through the other cursor works from the table as it was when that cursor opened. The second edit then replaces the file with its old copy, and the first cursor's change silently disappears. Every edit should apply to the table as it currently is on disk, so concurrent cursors keep each other's changes. Editing a row that another cursor has deleted should fail with a clear error.

Today a `TableCursor` opens its `TableReader` in the constructor and re-reads the table only after it rewrites it itself. `update` finds the physical row through `physicalAt(pos)` and then rewrites the whole table from what that reader holds. Nothing checks whether the file has changed since it was loaded. So cursor b, opened before cursor a inserted a row, writes back b's stale set of rows and a's insert is lost. I want each write to first notice that the file is no longer the one it read, then catch up.

For that I record a stamp of the file (inode, size, and modification time in seconds and nanoseconds) when I load it. Before a write I compare the stamp and, if it differs, re-read the table. Re-reading on every write without a check would also work, but the bookmarks would be lost either way. Positions shift after a reload, and keyed tables are kept in key order, so I carry bookmarks over by row content. I build a signature of each old row, store it in a multimap so duplicate rows are handled, and match the new rows against it. Rows that don't match take the leftover bookmarks in order, or fresh ids. This covers text the code page could not keep and edits made by another program.

The cursor must take the row's bookmark before it refreshes, then look that bookmark up again afterwards. If the bookmark is gone, the row was deleted elsewhere, and I throw `EngineError` with `kNotFound` rather than editing the wrong row. `update` goes through this new step. `remove` and `insert` probably need the same step, which still needs a look. `rewrite` can take its arguments by const reference. The test should check several things: a's inserted row survives b's update, b's edited row reads back correctly, a fresh cursor counts 6 rows, and updating a row that the other cursor removed throws. Alongside this, I also pin down that a session-level Paradox code page overrides the one in the table header.